The save block of the fourth Marshborn operation is tested only by its size and a handful of fields, and several of those fields hold zero or the same value as their neighbours. If a field were written one slot off, or two neighbouring fields were swapped, the tests would still pass. I want every field in the block checked at its own offset. The check should use a battle in which each field holds a value unlike its neighbours'. Flags that happen to match their neighbours should get a separate check. I also want a test showing that a game saved mid-battle, then loaded into the same plug-in after that battle ended, carries on playing.

The present layout test plays to the first stage and reads a few fields at named offsets, words through WordAt and bytes by index: the spider guard spawn, the ritual leader, and the pending bonus objective byte, which is zero there. In a battle that young, most of the block is zeros or kNone. A shifted or swapped field reads the same value it would have had in its proper place, so the test cannot tell a correct layout from a broken one. What I need is a battle that fills the block with values that differ field by field, and a description of the whole layout, so that no field goes unchecked.

For the layout, I would rather not extend the list of hand-written offset constants one by one. Instead I'll describe the block as an ordered table of rows. Each row gives a name, an element width (4 for a word, 1 for a flag byte) and an element count. Counted arrays such as ReservedUnits and DialogueStreams carry their count word. The offsets then follow from the order, and the test can read any field by name. The test asserts that it has exactly one expected value per field in the table. That way a field added to the table without an expectation fails the test instead of slipping by.

The battle runs on easy difficulty, so that Difficulty is not zero. The host answers CinematicPrepareSound with four different levels, which I compare as raw float bits through memcpy. The story then takes the quest giver's quest by walking up, completes two stages, talks to the guardian, finds the ritual, kills its leader, breaks it, kills the spirits and places the scrolls. It also restores the shrine, destroys the dark base and raises the building, while the human base still stands. I derive each expected value from what the field means, not from the plug-in's own state: things the story created, found by the call that created them; sound instances, found by the SoundPlaySound call that returned them; and the map's names. There are a few edge cases. Easy gives only four ritual units, so I pad that list to eight with kNone. The ambient sounds keep their opening order, with the second and sixth replaced at the tree by the ritual-stopped cinematic. The dialogue streams list the plain monologues first, then the guardian's.

Even this battle leaves some flags equal to their neighbours. GuardianTalked, RitualBroken and SpiritsDefeated are all 1, and BasesDestroyed and HumanBaseDestroyed are both 0. A second, short battle covers them. In it the human base is destroyed alone, and the spirits are killed and the guardian talked to while the ritual is still whole. BonusObjectivePending is expected to be 1 there.

The helpers lean on CompleteStage. Right now it fires BSE_SCRIPT_TIMER_COMPLETED itself. I want it to wait for the script timer's own report instead, and to fail as a precondition when no stage timer is armed, rather than adding a failure and carrying on. I also need to check that ResultOf, IdOf, Drakes and QuestGiver exist on Mission in the form I use, or add them.

Finally, the game may load a save into a plug-in whose battle has already ended, without loading the plug-in afresh. The test for that saves during play, lets the battle end by BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, and loads the block. It then expects the destruction of OBJECT_ALLIANCE_BASE to produce exactly MissionObjectiveMarkAsComplete(95, true). This pins down that the loaded battle, not the ended one, is the one being played.